The text writer lengthens its string ahead of writing in large steps, and every step zero-fills bytes that are overwritten or cut off before the writer ends. For writers that append many short pieces, that extra pass over memory is wasted work. Where the standard library allows it, the writer should grow the string without zeroing the new bytes. It must still build and behave correctly on plain C++20.

Today TextWriter lengthens the text with text.resize in two places. One is the constructor, which resizes to at + ahead. The other is grow, which takes the larger of double the current size and at + n. Each resize zero-fills the new tail. The destructor resizes back to at, so none of those zeros ever survive. The zeroing is a pure cost. I want a single helper that both places call. Where __cpp_lib_string_resize_and_overwrite is defined, it uses resize_and_overwrite with an operation that returns n unchanged, so the library leaves the added bytes as they are. Otherwise it falls back to resize. Calling reserve instead would not work, because the writer writes through text.data() past size(), and that needs the bytes to lie within size.

The class comment must change too. It currently promises zero bytes past the writing, and that promise is no longer true. The rule that nothing else may read or change the text while a writer is open now carries more weight. The destructor's cut back to at is what keeps the untouched bytes from leaking out. A test should check that the final text equals exactly what was written, including across several grow steps. It should also check that any prior contents before at are kept.